Maps with many points or objects are slow to build, because every map item sets up its whole context menu, its range-ring list, a blink timer and several signal connections to its point and to the alert manager as soon as it is created. Most items are never right-clicked, are never the current point, and never show a NoGo warning, so nearly all of that work is wasted. Items should be cheap to create, but still draw range rings around the current point, blink NoGo warnings and alerts, draw hidden points faintly and offer the same context menu.

Today the corePointItem_t constructor does everything at once. It makes a decoration list. It connects the point's destroyed, currentPointChanged, detailsChanged and noGoActiveStatusChanged signals, and it connects alertManager_t::alertsModified. It wires up a QTimer that lives in private_t. It also builds a bold QLabel title in a QWidgetAction plus five QActions, each with its own connection. pointItem_t and objectItem_t add another destroyed connection each, and objectItem_t makes a separator and a "Set as Reference Point" action. With thousands of items on a map, that adds up to many QObjects and connections that almost never get used.

I will remove all per-item connections. An item can read what it needs when it draws or when someone asks. The current-point mark and the two NoGo flags are cheap to query, so a followPoint() method can compare them with what the item last saw. It rebuilds the rings or restarts the blink only when something differs. For the rings I keep a copy of the three proximityRing_t settings the rings were built from, held only while the point is current. Comparing that copy against proximityRings() also catches changes to the alert settings without listening to alertsModified. That comparison needs an operator== on proximityRing_t, and defaulting it in the header is enough. This only works if the map that owns the items redraws whenever the current point, the alert settings or the NoGo alerts change. I still need to check the map code and make sure it does that instead of relying on each item calling requestUpdate. The other option would be to keep one connection per item but make it lazily. That still leaves thousands of connections and does not avoid the cost.

Everything else becomes lazy too. The menu entries move into a separate menu_t that actions() builds the first time it runs. I keep the name and the point/object flag from construction for the title and labels, since the label already took the name at construction time. The decoration list is created on first use through rings(). Drawing code that only needs to know whether rings exist should call hasDecorations(), so it does not create an empty list for every point. The blink timer is created the first time a NoGo flag is found set, with the item as its parent.

Some edge cases need care. Lifetime tracking is already handled by the QPointer in private_t, so noticeCorePointDeleted and the subclasses' own pointers and destroyed connections can go. Each subclass can cast corePoint() to its own type instead. objectItem_t::makeRefPoint must read the object again after the password prompt, because the object may have been deleted while the dialog was open. Rebuilding rings happens during drawing, so clearing and refilling the list should run under a QSignalBlocker, to stop it asking for redraws in the middle of a paint. The blink also changes. flash() used to toggle based on the live flags. It should now notice a flag that changed since the last look and restart or stop the blink. A newly set flag shows at once and then blinks every 500 ms. When both flags are clear, the timer stops.

The subclasses must call followPoint() before they draw. warnFlashActive, alertFlashActive and decorationList must call it too, so code that queries the item gets current values. checkCurrentPoint and checkNoGoFlash stay as private slots and call the new helpers. objectItem_t's extra actions should also be created together with the menu.

Tests should check the following. A newly constructed item whose point is neither current nor flagged NoGo has no child actions, timer or decoration list. actions() still returns title, edit and center, plus current, visibility and remove when the point is not current. Making a point current and then drawing gives one ring per enabled alert, and the rings disappear when it stops being current. Editing the alert settings rebuilds the rings. Setting a NoGo flag starts the blink and clearing it stops the blink. After the point is destroyed, corePoint() returns null.